Today the program can export the spectrum and the peak parameters of the current region, but it cannot export a fit report. That report would give each peak's values with their standard errors, the region's chi-square, point count, free parameters, reduced chi-square and convergence verdict, and optionally Monte Carlo errors. Users want it written as a CSV file so they can judge fit quality outside the program.

The exports file already has exportSpectrum and exportPeakParameters. Each builds its text from the workspace's current region and passes it to writeExport, which probably handles the failure message and keeps the old file when a write fails. The report text comes from fitReportText, which takes a region and a replica count. A replica count above zero adds Monte Carlo columns. The Monte Carlo replicas can be slow, so I'll turn on the busy pointer while the text is built and turn it off before writing. The pointer has to be off even when the write fails. Because writing only starts after the pointer is off, writeExport's error path never leaves it on.

Tests should check two things. First, exportFitReport with 0 replicas writes exactly fitReportText for the current region. Second, no messages appear and the busy flag ends false. The command-level wrapper is separate. It checks for an accepted background, reports "Data file exported", and still needs a look elsewhere. The unwritable-file test should also show a third "Error in writing file" message while the old contents stay intact.